The answer board's handout menu (print, save as PDF, export LaTeX) and the launcher's matching "Go" menu entries each spell out the same captions, shortcuts and target methods on their own. Any change to a caption, shortcut or handout command has to be made twice, and the two menus can quietly drift apart. There should be one place that defines these commands, with both menus following it.

Today the TAnswerBoard constructor builds a local anonymous struct array holding Name, Caption, Key and a member-function pointer for PrintHandout, SaveHandoutPdf and ExportLatex, then loops over it to make QActions. TMainForm::AddHandoutEntries has an almost identical array. The only difference is that its names carry a "Go" prefix: GoPrintMenu, GoSavePdfMenu, GoExportLatexMenu. Captions, keys and targets are copied word for word, so they can only stay in sync by hand.

I'll give TAnswerBoard a public nested THandoutCommand struct and a static HandoutCommands() that returns a std::span over a function-local static array. The board and the launcher can both iterate it without copying. A static array lives for the whole program, so the span never dangles. I keep the board's object names as the canonical ones. The launcher builds its own by putting "Go" in front, using std::string, and passes c_str() to MakeEntry within the same expression, so the temporary lives long enough as long as MakeEntry does not keep the pointer; that still needs a check. The header needs <QKeySequence> and <span>, and the launcher source needs <string>. A test should pin down that the launcher still has actions named GoPrintMenu, GoSavePdfMenu and GoExportLatexMenu, with the same captions and shortcuts as the board's PrintMenu, SavePdfMenu and ExportLatexMenu, and that Print stays bound to QKeySequence::Print.